Every scanned page today reaches the program in freshly made memory, which costs time on each page, most visibly on the second and later scans of a session. Pages should instead move through memory that is kept from one page to the next. That reuse must never show through. A page that follows a larger one, or a three-pass colour page (filled one colour at a time) that follows a grey one, must hold exactly its own pixels and zero row padding, just as a page in new memory does. All of this must still be served by a single scanner helper.

Right now `SourceManager::adoptPage` checks each page's memfd. It requires that `fstat` reports exactly the announced byte count, that the count covers `TW_HANDLE_HEADER_SIZE`, and that the fd is sealed against shrinking. It then maps the fd with `MAP_POPULATE` and adopts the mapping through `twHandleAdoptMapping`, so the page owns it until `munmap`. Every page therefore brings a new mapping that has to be populated. The plan is to keep the memory instead. The helper writes each page into one buffer it holds on to, and the source manager copies the page into memory it owns through `pageMapping_.copyPage`, keeping that memory between pages.

Kept memory breaks an assumption the current code gets for free: a fresh memfd is all zeroes. Anything that does not write every byte would show what the previous page left behind. That covers the padding at the end of each BMP row and a three-pass page whose colours are written one at a time. I check for this directly in the test rather than trusting that every writer fills everything.

On the handle side, a block that borrows a kept mapping must not be unmapped when it is freed. I add a `kept` field to `TwHandleBlock` and a `twHandleBorrowMapping` constructor, and `twHandleFree` returns early for such a block. `PageCopy::fromHandle` copies a borrowed block rather than adopting it. `PageRelease` now frees according to what the handle header said, either unmapping or calling `free()`, because the file header overwrites that header.

The test turns on three-pass in the config and scans four pages in sequence: colour, then a smaller grey page, then colour written over the grey page's bytes with padding in each row, then 1-bit grey. For each page it compares the decoded BMP with `scanimage` output for the same settings. It then reads the bit depth from the header, computes stride and used bytes per row, and counts any non-zero padding byte. Finally it requires that one helper served all four pages.